The folder table and the set table share the same field layout: a name field of 100 bytes and a path field of 200 bytes. Those widths are repeated as separate literals in several places, so they could drift apart from the actual table image. Each width should be defined once, next to the table format, and used everywhere.

This header declares kFolderLabelWidth (100) and kFolderPathWidth (200), and addFolder checks label and path lengths against them. The set commands keep their own private kSetNameWidth and kFontPathWidth with the same values. The empty-image builder writes 100 and 200 into the field descriptors as bare numbers. All of these describe the same two fields, yet nothing ties them together. If one copy changed, a name could pass the check and still be stored cut in the table. The node or set would then never find its record again.

I am defining one pair of constants, kNameFieldWidth and kPathFieldWidth, in the table format header beside kEmptyFolderTable. The image builder will write the descriptors from them, and the callers will compare against them. That makes the table format the single source, which is better than keeping the values in this app header. Once these constants are gone, the cstddef include here has no use, so I am dropping it. The folder and set command sources will need the format header included. A test should check that the empty images' width fields still read 100 and 200. It should also check that a label or name of exactly 100 bytes, or a path of exactly 200, is accepted, and that one byte more is refused.